When the program is shutting down, a question box asked through the Qt prompter still opens, or it reports whatever button the box returned as a real choice. The caller can then act on an answer nobody gave, such as a retry or an OK. While the program is ending, an unanswered question should count as a cancel, or as "no" when Cancel isn't one of its buttons.

Right now QtPrompter::ask always builds a QMessageBox, opens a ModalScope and returns answerOf(box.exec()). If the program is already leaving its modal loops, the box still comes up. If the loops are being torn down while the box is open, exec() returns some button code that answerOf maps to a real answer. A send run asking "retry?" could then go on working during shutdown. The fix is to check leavingModalLoops() twice. The first check comes before the box is built, so no dialog is shown at all. The second comes after exec() returns, so the button code is ignored if shutdown began while the box was open.

The answer to return depends on the buttons. I want it in one small helper in the anonymous namespace, next to answerOf. OkCancel, YesNoCancel and RetryCancel give Cancel. YesNo has no Cancel, so it gives No. A plain Ok question can only be answered Ok. The switch covers every enum value, with a fallback return for safety. Tests should set the leaving state and check that ask returns Cancel, No or Ok for those button sets without showing a box.